The textured add modes no longer skip pixels that cannot change, but the comment on the test for saturated pixels and tiny flat factors still says they do. The comment should match the renderer, and the test should stay as a bit-exact check for any such shortcut.

The span code had a shortcut for the textured add modes that write no depth, selected by `skips_unchanged`. It loaded the destination and ORed it with `adds_nothing`, which `span_steps` built from the flat colour. A lane whose bytes are all 255, or whose flat factor is 0 or 1, was dropped before any texel was read. That shortcut has been taken out, along with `adds_nothing` in `SpanSteps` and the `flat` parameter of `span_steps`. Now that it is gone, the comment above AddModesOverSaturatedPixelsMatchTheLongWay, which says these modes "leave out" such pixels, is wrong.

I keep the test body as it is. The frame has white runs, pixels with some bytes at 255, and pixels of any colour, and the flat bytes are 0, 1 and 2. That still checks that the saturating add gives the reference bits. I reword the comment so it describes the cases the test covers, then states the contract: any shortcut that keeps such pixels without reading the texel must produce the same bits. A flat factor of 2 stays in the test on purpose. It still adds 1 to a texel byte of 128 or more, so treating it as "nothing to add" would show up as a mismatch.